Each regex run on Windows builds a brand-new VBScript.RegExp object with a full class lookup through COM, even though one run makes two or three of these objects for every number. That repeated lookup is wasted work on a hot path. The class should be looked up once per regex object and reused until that object is released.

At present RunVbscriptRegex resolves the CLSID from RegExpClass() and calls CoCreateInstance every time. CoCreateInstance finds the class object on each call before it creates the instance, and RegexObject::Create calls into this path for every number. I will split the work. One function calls CoGetClassObject once and returns the IClassFactory. RunVbscriptRegex then takes that factory and only calls CreateInstance. A null factory makes it return nullptr, so Create still falls back to RunOwnRegex. I could keep a process-wide static cache instead, but the factory depends on the COM apartment that RegexObject sets up through com_. Owning it in RegexObject ties its lifetime to that initialisation.

RegexObject holds the factory in a unique_ptr with a custom deleter that calls Release. The header only forward-declares IClassFactory. A tried flag stops a failed lookup from being retried on every Create. Release() must reset the factory and the flag before com_ is reset, so COM is never torn down while the factory is still held. Clone probably needs a look, to decide whether the factory is copied, shared or fetched again. Tests should check that repeated Create calls still match correctly, that the own-engine fallback still works when the class is unavailable, and that Release followed by Create works again.